The Visibility window gives rise, transit and set times, the graph's hour marks and the "now" mark on the computer's own clock. A site that sets its own time zone, such as Sydney viewed from Berlin, shows times that are wrong for that site. Times should be read on the site's clock, marked with the zone's abbreviation. The window should also list the night's Sun events (sunset, civil, nautical and astronomical dusk and dawn, sunrise) beside the graph, so the twilight bands can be read as times.

Right now localTimeText formats every Julian date with DateTimeOfJD in QTimeZone::systemTimeZone(). PaintNightGraph also takes a QTimeZone, and the form passes it the system zone. A site that carries its own IANA zone therefore gets rise, transit and set on the wrong clock. Nothing shows which clock is meant, and someone reading far from the site has no way to tell. I want one source for site-local text, observing::SiteLocalTimeText(jd, zone), shared with the night command of the command-line tool. The window's times should then match `lumarel-cli night --tz` exactly. So the form gets a zone() helper that returns the site's zone, or an empty string for the computer's own. That string goes to the time texts and to PaintNightGraph, which now takes a std::string in place of a QTimeZone.

Once the zone is not the computer's, daylight-saving changes inside the night matter. The hour marks have to repeat or skip an hour at the switch. Tests should set TZ to another zone while they run and compare the window's times against the CLI output for Sydney and for Vienna on its own clock. Beside the graph I add a sunPanel_ that lists the Sun events from TNightEvents in the order they occur, plus a legend for the bands in the graph's current colours, which are dimmed under night vision.